The wave-format class still carries a valid-bits-per-sample getter and two setters (for valid bits and for the channel mask). On a non-extensible format, the setters silently do nothing. Nothing should depend on them, so they should go, leaving a smaller, plainer interface.

Right now `ValidBitsPerSample` reads the 16-bit field at offset 18 when `IsExtensible()` holds and returns 0 otherwise. `SetValidBitsPerSample` and `SetChannelMask` write offsets 18 and 20 only under the same condition, and quietly ignore the call for any other format. That quiet no-op is a trap: a caller can believe it set a mask that was never stored. These members are probably unused, so I would rather delete them than keep a half-working API. I keep `ChannelMask()` and the other setters, which all still call `Recompute()`, because their behaviour is clear and worth keeping.

Before removing them I need to search the project for any remaining callers of the three members. Building the project is the definitive check, because any leftover use fails to compile. I'll delete the declarations from the header and the definitions from the source together. No new test is needed. Existing tests for `IsExtensible`, `ChannelMask` and the byte/millisecond conversions should keep passing unchanged.